A command-line client of ParleyConnector has no way to know when every request it started has finished. Some are still waiting for a D-Bus reply, and some are queued actions still waiting for their simulator device to boot. The client can exit too early and lose those actions. The connector should report whether any such work is still outstanding, so the client can wait before quitting.

Today `send` creates a `QDBusPendingCallWatcher` and handles the reply in a lambda, and nothing counts calls that are in flight. `runClosureForDevice` goes to the user-initiated queue, may boot the device, and only later runs the closure on the main thread. During that gap the connector's state says nothing about the queued action. I plan to keep a counter, `m_pendingRequests`, that is changed only on the main thread. `send` increments it when the watcher is created and decrements it in the finished handler. `runClosureForDevice` increments it before dispatching and decrements it once the closure has run, so the later `send` increment overlaps and the count never drops to zero in between.

The background path must decrement in two places: the early return when the device could not be booted, and the normal end. It has to hop to the main queue synchronously and check the `QPointer` guard, because the connector may be gone by then. A test should check that `hasPendingRequests` stays true while the device boots, and goes false after the reply arrives and also after a failed boot.